Two messages shorten a long list the same way: the save-time warning about several modules writing the same LNCV file, and the load notice about what was skipped. Each keeps its own copy of the "first few, then '... und N weitere.'" trimming. That code should live in one place, so both messages keep matching when the wording or format changes.

In trotzdemSpeichern I take the first MaxGemeldeteDoppel entries of the duplicate list. If there are more, I append a line "... und N weitere." and join everything with "\r\n". The load-notice function uebergangenesMelden does the same with MaxGenannteHinweise. The duplication is the only problem. Nothing is broken, but the two copies can drift apart, and any further list message would probably copy the pattern a third time.

I'm moving the trimming into a shared helper, aufzaehlung(list, max), in project/MessageList.h. It returns the already-joined text, so each caller just concatenates it into its question or notice. Returning a QStringList instead would still leave every caller to repeat the join. The edge cases must behave as today. Exactly max entries gets no tail line. max + 1 entries gets "... und 1 weitere.". Lines are separated by "\r\n" with no trailing separator. A test should check those three cases and an empty list. Both call sites include the new header.